Today a part can only be wrapped onto a bare tube: once bent, it stays in the tube's own frame, shifted around or along the axis at most. Users who want the bent part to sit on a cylindrical face of an existing model have to move it there with another tool afterwards. That round trip costs precision, and the normals have to be fixed by hand. The wanted outcome is that a bent part can be carried straight onto the model's face. Its points should land as exactly as the file allows, and its normals should turn with it. The tolerance the user asked for should still hold.

Right now `bent_point` only swaps the wrapped coordinates back into the read frame according to `bend.axis`: for `TubeAxis::y` it gives (x, along, z), and for the other axis it gives (along, x, z). `moves_part` decides whether the byte-for-byte fast paths may run. It returns true only when the axis is not y or when one of the shifts is non-zero. Nothing takes the bent result any further. So I need a rigid motion that is applied after the bend, and it has to be part of `Bend` itself so that every path that sees the bend sees the motion too.

I am making the motion a 3×3 rotation plus a shift, both held in double, with an `active` flag. I could have folded the placement into the existing shifts, or applied it to the input before bending. Neither works here. The shifts only move the part around and along the tube's own axis, and a model's face can sit anywhere. Transforming before the bend would change what gets bent. Applying it after the bend keeps the bend itself untouched. Because `turn` is a true rotation, distances are preserved, and the tolerance reasoning done in the tube's frame still holds.

The one new error is rounding. In `moved_point` I compute the motion in double and round each coordinate to float once, where it lands. I keep z as a double built from a float, which matches how `BentPoint` stores it. Rounding a second time at the far position can push a point slightly farther from the origin than its bent distance. `reach` records that margin, and the survey gets a matching `moved_reach` so the size and tolerance checks can allow for it. I still need to look at where the survey fills that in, and confirm it is 0 for a part that is not moved.

Normals read from the file have to turn with the part. `turned_normal` applies the rotation alone, with no shift, because normals are directions. When normals are recomputed from the bent triangle they already come out right, since the vertices have moved. So only the as-read branch of `finish_bent_facet` changes. `moves_part` must also return true when the motion is active; otherwise the fast path would copy input bytes to the output without ever placing them. I mark the motion branch `[[unlikely]]` so the plain path pays almost nothing. The placement-refusal messages elsewhere cover parts that do not fit the face.

Tests should pin down four things. With an identity motion and zero shift, the output must match the unmoved output exactly. A 90° turn with a shift must put points at the expected floats, each rounded from the double result once. As-read normals must be turned, with the shift ignored. And an active motion must turn off the fast paths even when the axis is y and there are no shifts.